The Windows helper that turns GetLastError into the program's error code has a name so generic that it is easily confused with other "last error" notions, such as a file object's own stored error. It should have a name that clearly says it reports the system's error, so every call site reads unambiguously.

Today the free function LastError just casts GetLastError to int, and QueryHandleInfo uses it after each failed GetFileInformationByHandleEx call. The same name is called throughout the Windows sources: identity lookups, the target lock, link-or-copy and flush helpers, and many CFile members. CFile also keeps a lastError_ member. Inside those members, a bare LastError() reads like an accessor for the object's stored error rather than the thread's system error. Depending on what else CFile declares, it could even resolve to a member. I want to check that.

I'll rename it to LastSystemError instead of qualifying each call with the namespace, because a distinct name fixes every call site at once. This is not a pure rename: CFile::OpenReplace also switches from GetFileAttributesW to QueryPathInfo, and the copy progress context starts recording the last reported byte count. The header declaration and every caller must change together, or the build breaks. A test only needs to confirm that failing calls still return the same Windows codes, for example ERROR_FILE_NOT_FOUND.